The negotiation test gateway can only select one of its own two mechanisms, LDAP or ZB2. That means no test can cover a negotiation in which the client's KRB5 mechanism wins. The gateway should be able to run a third candidate whose acceptor lives outside this library, such as Kerberos on the system's GSS library. It should reject LDAP and ZB2, drive that candidate to completion, select it, and protect later messages through it. This would let the driver's KRB5-under-negotiation path be exercised end to end.

Today the ZbnegoPlay values only arrange outcomes between LDAP and ZB2. SelectLdap rejects ZB2 and selects LDAP, SelectZb2 and PolicyFlagOnly reject LDAP, and SelectRejected names the rejected LDAP. Any other mechanism the client offers is simply rejected on the first step. The header has no way to plug in a mechanism the library does not implement itself. Kerberos in particular belongs to the system library and lives in the peer's krb5 gateway code.

I'll add a SelectCandidate play and an abstract ZbnegoCandidate interface. It has step, which returns the reply or nullopt on refusal, plus established, unwrap and wrap. ZbnegoGatewayOptions gains a candidateOid and a factory, a std::function returning a unique_ptr, so each connection gets a fresh acceptor. That is why I need the functional include. A factory is better than one shared instance because acceptor contexts are per connection. An interface is better than linking the gateway to GSSAPI directly because it keeps the negotiation gateway independent of the system Kerberos headers. The krb5 side can then offer a makeKrb5Candidate built on a reusable Krb5Acceptor.

In the State code, SelectCandidate rejects both LDAP and ZB2 on the first step. It creates the candidate lazily when its OID appears and fails the exchange when step refuses. The gateway marks the candidate selected and completes once it is established, then routes unwrap and wrap through it. An empty candidateOid should never match. Tests should pin down that the candidate is offered by the gateway, that LDAP and ZB2 are rejected, that completion names the candidate OID, and that wrapped messages round-trip after selection.